In the OBD Connection group of the ribbon, the protocol drop-down button carries the caption "Protocol:" itself. So no label starts the protocol row the way labels start other rows. The row should instead begin with a "Protocol:" label, followed by a compact drop-down that shows only its arrow and keeps "Protocol:" as its hint, then the protocol list. This keeps the row tidy, says the name once, and lines up with labelled rows elsewhere.

Today ActionButton builds a TRibbonButton but hands it back as a plain QToolButton. BuildControl turns a DropDown into a button with a menu, choosing InstantPopup or MenuButtonPopup from MenuOnly, and that is all. There is no way to ask for a button that hides its caption and shows only an arrow. I'll let ActionButton return TRibbonButton so BuildControl can call a method on it. ShowArrowOnly sets a down arrow and Qt::ToolButtonIconOnly. The action's text stays in place, so the tooltip Qt derives from the default action should still read "Protocol:", which the test will check. An arrow plus a drop-down menu normally makes the style also paint its small menu indicator, which would put two arrows side by side. Overriding initStyleOption to clear HasMenu whenever arrowType is not NoArrow avoids that. I do this in the style option rather than with a stylesheet, so it doesn't depend on the platform style.

The descriptor gets an ArrowOnly field, and the toolbar table gets an ArrowDrop helper that also sets MenuOnly, since the protocol command has nothing of its own to do. The OBD row becomes a label, then InRow(ArrowDrop(...)), then the combo box. The duplicate-text test must skip ArrowOnly controls, because their caption is only a hint. Tests should pin down the row order, that label, drop-down and list share a row within a pixel of rounding, that the label ends before the drop-down begins, the icon-only style, and the tooltip.